When a text or report is printed to PDF, words that contain certain letter pairs come out broken in the PDF's text layer. Calibri (Carlito) draws pairs such as "tt", "ti", "fi", "ft" and "fl" as a single joined glyph, and the PDF then names only the first letter of the pair. Copying or searching the PDF fails on words like "Bitterheid", "Geschatte" or "storting". Printed PDFs should hold every word whole, and printing should not change how the text looks in the on-screen viewer.

The whole-text print path clones the source document, turns on design metrics and lays the clone out at screen resolution before painting it onto the printer. Nothing tells the fonts to avoid shaping, so the shaper still builds Calibri's ligatures. In the PDF each glyph carries one character, and the second letter of "tt", "ti", "fi" or "fl" drops out of the text layer.

I will set the preference for no shaping on the cloned document only. That means adding PreferNoShaping to the default font's style strategy and also merging it into the char format of the whole clone, because fragments with an explicit font would otherwise keep shaping. Changing the viewer's own font would alter what the user sees, so the change stays on the clone. I will also give the clone the source as its parent so that image lookups still resolve the same way. It is probably worth checking whether anything else in the print or report path bypasses this clone.

The new test fills a QPlainTextEdit set to Calibri 11 with sample words and prints it through printTextWhole to a PDF. It asserts that the viewer document's style strategy still matches the viewer font, which shows the displayed text was not touched. It then runs pdftotext on the PDF and expects every whole word to appear: "Bitterheid", "Botteldatum", "Geschatte", "kooktijd", "afloop", "storting" and "fijn". If poppler-utils is missing, the test skips rather than fails.